The headless logger can already watch alarm rules on every frame, but the desktop window cannot. When the sampling rate is low, say one reading a minute, a short excursion between two rows never reaches the table, so nobody notices it. The window should take the same `--alarm` and `--alarm-exec` options as the logger and check every frame, not only the recorded rows. A rule that fires should show as a notice, mark the window title while it fires and run the configured command. Users should also be able to see and add rules while the window is running.

The application test file covers start-up, START on a pseudo-terminal, failures in message boxes and closing during acquisition. Nothing in it exercises alarms. The logger's own publishing test checks alarms against the broker and an events file. The window is the part a user watches, and at a low sampling rate it can only ever show what the table records. Its command-line parser now takes the alarm options first, through the logger's `TakeAlarmOption`, and refuses them together with `--view`. `main` turns them into rules with `MakeAlarmRules`, shows a critical box when one does not parse, and hands the rules and the exec string to `ZelvoxApplication::WatchAlarms`. What I still need is a test that proves the window acts on them.

The case that matters is the one the table cannot show. I set `samplingRate` to 1 after `InitInstance`, which the test's comment describes as one reading a minute, so no row lands during the test. I then write seven frames about 83 ms apart, with a single 4.500 between readings of 4.000. The rule is parsed from "high: above 4200 mV" on purpose. The limit is in millivolts while the meter reports volts, so the test also shows that the comparison converts units and that the value reported back stays in the meter's own unit, 4.500 V.

For the command, I would rather observe the real effect than mock a runner. The command echoes `ZELVOX_ALARM`, `ZELVOX_ALARM_STATE`, `ZELVOX_ALARM_VALUE`, `ZELVOX_ALARM_UNIT` and `ZELVOX_PORT` into a file in a `QTemporaryDir`. I wait until the file has exactly two lines, then expect one line for firing and one for going back to ok, both carrying the pseudo-terminal's slave path. Exactly two lines means the command runs once per state change, not once per frame. Waiting with `WaitUntil` rather than a fixed sleep allows for the command running asynchronously.

The title is checked through `windowTitleChanged`. It should go to "⚠ high firing - Zelvox" and back to "Zelvox", with nothing in between, so the title is not rewritten on every frame. The readings count must still be 0, which confirms that the alarm was seen on a frame and not on a row. The notice is the least direct part to find. I collect the tooltips of the `QLabel`s in the status bar and look for "Alarm high firing: 4.500 V at ". The time after "at" is left open because it is not predictable.

The runtime dialog is opened from the last action of the SET menu. It is modal, so a single-shot timer drives it: it finds the `QLineEdit`, presses Add with "low: belw 3 V" and then with "low: below 3 V", reads the error `QLabel` after each attempt, reads the `QListWidget` and presses Close. The misspelt rule must be refused with a message naming column 6. The good rule must clear that label. The list must show each rule with its state, "high: above 4200 mV (ok)" and "low: below 3 V (ok)", which also confirms that the high rule returned to ok.

Beyond the test, `ZelvoxApplication` needs `WatchAlarms`, and the window needs the checking on every frame, the title mark, the notice and the dialog. The test file needs the new includes for the alarm rule header and the Qt widgets it inspects. The help text likely needs the new options. I should still check that this run's journal directory in the temporary folder stays apart from the user's own.